When host events from the output and input devices are merged, a stall seen by both is counted twice if the two readings differ in length. That happens whenever one reading was taken while the stall was still open. A stall with the same start should be reported once, keeping its longer reading. Xruns at that moment stay separate events, and merging the kept result with a later reading must change nothing, so stall counts and the longest stall come out right.

Today MergeHostEvents orders the two devices' events by start and drops exact duplicates. The existing test expects Xrun(10) and Xrun(40) to appear once. But Stall(20, 32.5) and Stall(20, 25) both survive as separate entries because their lengths differ. That was tolerable while a stall stayed open only until the server's next cycle of ours closed it. Now a stall can stay open until the server's clock is back in step, and a reading taken meanwhile reports it "as far as it has gone". So the same stall, same start, can reach the merge at two lengths, and it would be counted twice. I treat start plus kind as the identity of a stall and keep the longer reading, since the shorter one is just an earlier view of it. A plain equality dedup can't do this, and neither can keeping whichever came first. Other event kinds still dedup on equality only, so an xrun starting at the same moment as a stall stays its own event.

The test should pin several things. A duplicate stall in either direction collapses to the longer reading: the input's reading is longer at 20 and the output's at 50. An Xrun(20) beside the stall survives. Merging the merged result again with a later input reading is idempotent. The summary then shows four xruns, two stalls and a longest stall of 12.5 ms.